The player selection and championship globbo selection screens each repeat the same setup in Activate: clearing the focus items and grid, adding "Back" and "Start", building the grid, and wiring the edges. The copies can drift apart. Both screens should share one setup so they stay in step.

Today GUIPlayerSelection::Activate and GUIChampionshipGlobbos::Activate each do the same sequence by hand. They call RemoveAllFocusItems and m_Grid.Clear, add "Back" and "Start" with focus on "Start", and call m_Grid.Build. Then they connect "Back" to the top and left edges and "Start" to the right and bottom edges. The only differences are the slot count and the onePerController flag, which is true for players and false for globbos. The championship copy makes its ConnectItem calls in a different order, which shows how easily the copies diverge.

I'll move the sequence into SelectionGrid as one method that takes the pool rect, slot row, slot count and flag. I'll call it from both screens and keep Clear before Build. Because ConnectItem links both ways, a test should check that up/left from the grid edges reaches "Back", right/down reaches "Start", and focus starts on "Start" on both screens. It should also check that reactivating a screen leaves no leftover slots.